The randomized model test for the attribute list only uses values of a few dozen bytes, so its texts never grow past one storage block and it never checks that a list written out reads back intact. With texts now kept across several blocks, I want the test to cover lists that span several blocks, including a write-and-read round trip.

checkAgainstModel puts values made of the step number plus up to 23 dots (random() % 24). With blocks of 64 KiB, such small values probably never cause a second block to be opened. So the paths I care about stay untested: an entry placed right at the block mark, setValue moving a longer value to the next block, and packing once unused bytes pass kPackThreshold and outweigh the texts in use. Raising the spread to random() % 600 keeps the same random history. Replaced texts now pile up over several blocks before packing.

I also want to confirm that reading handles such a list. read() appends entries and indexArrived indexes them. So when varyLengths is set, I write the list, read it into a fresh CJTorvAttributeList, and expect its entries to equal the model and its index to be consistent. I use the written and readFrom helpers, which are probably already in this test file. The fixed-length run stays small, so I leave it unchanged.